Every test and benchmark program that drives the built library loads it and resolves the flXVR* exports on its own. In this serial benchmark that means a private struct of function pointers plus a lambda that opens XVR_LIBRARY_FILE and looks up six symbols. The IP benchmark has the same copy, and several test files also repeat the same /proc/self/fd counting helper. The copies drift and fail in different ways. The wanted outcome is one shared way to load the host API, with this benchmark and its siblings using it.

Right now this benchmark defines its own Exports struct with Init, DeInit, Open, Close, Read and Write pointers. Library() loads XVR_LIBRARY_FILE once through a static lambda and returns nullptr if the library won't load or any of the six symbols is missing. The IP benchmark does the same, except it resolves OpenWithTimeout instead of Open. The gtest support code builds a fuller HostApi with seventeen exports, and it calls ADD_FAILURE on a missing export and ADD_FAILURE and abort when the library won't load. So there are three loaders with different symbol sets and different failure behaviour.

I'm moving the loading into the shared support code as LoadHostApi, declared in support/host_api.h. It takes an optional std::string pointer that it fills with the reason for a failure and returns nullptr on failure, so it carries no gtest policy of its own. Host() in the test support wraps it and keeps the ADD_FAILURE-and-abort behaviour. The benchmarks pass nullptr and keep their existing "null means skip" check. I keep Exports as an alias of HostApi instead of renaming it, so the benchmark bodies that call x->Open, x->Read and the rest compile unchanged.

One behaviour change to watch: HostApi resolves more exports than this benchmark used. If the loader insists on all of them, a missing unrelated export will now turn Library() into nullptr here too. I think that is acceptable. I also need to make sure the Open member has the same signature the old struct had. While I'm doing this, the repeated /proc/self/fd counter becomes OpenDescriptorCount in the same header. A useful test is that Host() still aborts with a readable reason when the library can't load.